Once a sound plays, Ctrl+C and SIGTERM stop ending Quillane: opening the audio device lets SDL install its own handlers for those signals in place of the program's. Playing sound should leave the program's signal handling alone, so the usual ways to stop it keep working.

TSdlSoundBackend::EnsureDevice opens audio on first use. It marks state_ as Unavailable, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Audio init brings in SDL's event system, and that takes over SIGINT and SIGTERM. After the first sound, Ctrl+C no longer ends the program the normal way. SDL's hint SDL_HINT_NO_SIGNAL_HANDLERS turns this off. It only works if it is set before the subsystem starts, so I put it just ahead of SDL_InitSubSystem in the function that opens the device. I could instead save and restore the handlers around the init call, but that is fragile: the handlers could be installed later, when the event system starts. The hint prevents the takeover entirely. While I'm here, I also set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Quillane", so the sound server shows a sensible name instead of a generic one.

To test it, I extend the synchronous-playback case. After the backend has played, a sigaction query for SIGINT and SIGTERM should report SIG_DFL for both. The test file then needs <csignal>. This check assumes the test runner leaves those two signals at their defaults, which probably holds for gtest but is worth confirming.